One request can currently get back an answer of any size, and it can hold memory for as long as it is in flight with no host-wide accounting. A huge read or query can therefore balloon the host. Oversized answers should be refused with a clear message that names the limit. Each request's memory should also count against a shared budget until that request is answered.

Right now the Responder header just answers through its sink. Nothing bounds the body size, and nothing ties a request's memory to its lifetime. I want one ceiling that lives here, kMaxAnswerBytes at 256 MiB. That is far above the 29 MB card export, which is the largest read the page makes. File reads and select_rows_json can check the same constant and stop early instead of building the whole thing first. answer() then acts as the final catch: a 200 body over the limit becomes a 400 text that names the MiB figure.

For the budget, State keeps a MemoryHold from memory_budget.h, and a hold() method moves it in only while the request is still unanswered. answer() releases it right after the sink runs, so the share is given back exactly once. A test should check that MemoryHold::in_flight() returns to baseline after both accepted and refused requests.